After the block ring is cleared, the first good frame pushed afterwards is thrown away. This happens after a transfer error, or when a push is refused because it is larger than the ring and the ring resets. That frame was pushed after the reset and holds whole, valid blocks, so losing it is just a dropped frame. Frames taken before the reset must still be refused, because their blocks may be overwritten. A stream restart should not need any extra step to avoid the loss. Every frame pushed after a reset should be delivered.

Today, `CBlockRing::_Clear` does two things besides emptying the ring. It sets `m_bResetSignal` and increments `m_ullGeneration`. `GetFrame` checks the signal first. If the signal is set, it logs "Reset signal is set, return 0", clears the signal and returns an empty frame, whatever range and generation it was given. Only after that does it compare the caller's generation with `m_ullGeneration`. So after any Clear, the first `GetFrame` call is refused even when its run was taken after the reset. `StartStream` calls `ClearResetSignal` to avoid this on a restart. A transfer error or a refused oversize push goes through the same clear, but nothing clears the signal afterwards, so those paths lose a frame.

The signal adds nothing the generation does not already guard. A run taken before a reset carries the old generation, so `GetFrame` already refuses it. A run taken after a reset carries the new generation and holds whole frames. The only thing the signal still does is refuse that first good frame. I'll remove `m_bResetSignal`, `ClearResetSignal` and the signal check, and rely on the generation comparison alone.

The other option the code suggests is to call `ClearResetSignal` on every path that clears: the error handler and the oversize refusal. That spreads the same bookkeeping around and can be forgotten on the next path that clears. It also keeps an empty frame with no cause. I should still check whether any consumer treats the empty `GetFrame` result as its notice that a reset happened. If one does, it has to learn this some other way, probably by comparing generations. Once the signal is gone, the generation refusal is the only log of a stale frame. I'll move it from level 2 to level 1 so it stays as visible as the old reset message.

Edge cases mostly stay as they are. `_Clear` still handles `m_bFrameOut` or `m_bTaking` separately from the plain reset of `m_ullRelease`, `m_ullRead` and `m_ullWrite`. A handed-out frame keeps its blocks until `ReleaseFrame`, and callers still call `ReleaseFrame` in every case, including after a refusal. A Clear that lands in the middle of a run taken in one piece still cuts the run. Frames asked for before the Clear come out whole, and frames asked for after it get nothing, because the run's generation is stale. The header comments for `Clear` and `GetFrame` need to stop mentioning the reset signal and the "pending reset" case. `StartStream` loses its `ClearResetSignal` call. Any other callers of that function need a look, since they will no longer compile.

The tests change in three places. The oversize-push test should expect the 2048-byte frame pushed after the refusal to come through on the first `GetFrame`, with no empty frame first. The Clear test should take a run before the Clear and ask for it with the old generation, and expect an empty frame. Then it pushes and takes a new run and expects that frame to come back intact, with its marker byte 9. The second half of that test exercised `ClearResetSignal` and no longer applies.

The run-reset table loses its `restart` and `reported` columns. Each reset point then has one expected outcome. The first `before` frames of the run are delivered, and every frame from `kFirstAfter` up to `next` is delivered, with none broken. Before, with the reset late in the run and no restart, the frame `kFirstAfter` itself was skipped. That no longer happens, and the test should pin it down.